Today the wire protocol has a separate builder for each request and keeps the user-facing form logic (setup fields and route list decoding) in the same place. Requests should be encoded through one uniform path, and form and display handling should live apart from the protocol core. The tests need to follow this.

At present this test includes RouteList.h and drives a module in the Lab by hearing proto::buildReadRouteList(). It then reads the reply back with proto::decodeRouteList and checks targetNodes. With the protocol reshaped, requests become plain values passed to proto::encode, so a route list request is proto::encode(proto::RouteListRequest{}). Decoding a reply into labelled nodes is form work, so it moves to forms::decodeRouteList, and its header is RouteLabels.h.

I am keeping the test's logic as it is. It still sends a frame to each module, takes the first due reply within an hour, and compares the node lists. Only the spelling of the request and the decoder changes. The other test files need the same edits: ReadSetupRequest, WriteSetupRequest with forms::setupOf, PathRequest, and forms::setupFieldsOf. The shipped example assertions should pass unchanged, because the encoded bytes are meant to be the same.